Two forms, the main form and the optimization form, each build the same triple-search block under their folder chooser: a time-tolerance field with a caption and "(ms)", the "Nalezení trojic" check box, and a single-selection triple list. The two copies have already drifted, since the tolerance fields are sized differently. The block should be built in one place so both forms look and behave alike.

In TMainForm::BuildFrameSelection the tolerance edit gets a fixed width of five zeros' advance plus 16. In TOptimizationForm::BuildFrameChoice it goes through that form's Edit helper with a width argument of 5. Both forms name the check box CheckBox1 and the list ListBox1. The tolerance edit, however, is LabeledEdit1 on one form and LabeledEdit2 on the other, and the caption strings differ in trailing spaces. Both already use TFolderChooser, so I'll put a free function beside it, in the same file. It takes the layout, the object name for the tolerance edit, and the caption. It returns a small struct of the three widgets, so each form can keep assigning its existing members. I'm not making this a TFolderChooser method, because the triple search is separate from choosing a folder. Keeping it outside the class also leaves the chooser's interface alone.

I'll keep the main form's fixed-width sizing, so the optimization form's field may change width. Object names must stay the same, because tests and lookups probably find widgets by name. The header needs forward declarations for QCheckBox and QLineEdit, and the source needs the QCheckBox, QLabel and QLineEdit includes. A test should check both forms: the widget names, the "50" default, and single selection on the list.